When the host resizes the plugin editor to something larger than the editor can fill at its largest scale, the editor fits itself at that largest scale and asks the host for the size it can actually fill. The view then goes on reporting the host's oversized rectangle from getSize, so the host and the editor disagree about the view size. After onSize, getSize should report the size the editor settled on. The behaviour also needs a test covering the whole cycle: opening in a host window, following its size, closing, and reopening at the size it was closed with.

Right now onSize rejects the call unless there is a resizable editor. Otherwise it copies the new rect, calls mPlug.ResizeToParentWindow with the new width and height, and only then calls mPlug.SetEditorSize with those same values so that the next getSize does not undo the host's resize. That order works when the editor can simply take the host's size. It breaks when the editor cannot. While ResizeToParentWindow fits the editor, it may store a different size of its own and ask the host through the frame for it. The unconditional SetEditorSize that follows then overwrites that size with the host's rect, and getSize reports a size the editor never took.

The fix is to store the host's size first and then fit. If the editor asks for something else while it fits, that later value wins, and getSize reports what the editor asked the host for. I prefer this to a second pass that compares sizes after the resize. The size store already carries the latest answer, so ordering the two calls correctly is enough. I'll read newSize directly rather than keep the w and h locals. I'm keeping the try/catch that turns a throw into kResultFalse.

One edge: if ResizeToParentWindow throws, the host's size has already been stored. I think that is acceptable, because it is the size the host asked for. The ordinary case also has to stay as it is. When the host's size is within the scale range, the editor keeps its proportions inside the view and requests nothing, and getSize must still return the host's rect, not the editor's smaller fitted child.

The test attaches the controller's editor view to a real top-level window, 1600 by 1000, over two rounds. In the first round, the child opens at 1180 by 800. An onSize of 1400 by 900 scales the child to 1327 by 900 (scale 900 / 800), getSize reports 1400 by 900, and the frame gets no requests. After removed, the child window must be gone. In the second round, the editor reopens at 1327 by 900 and makes exactly one frame request with that size. I still need to check that the reopen path already does this. Then an onSize of 3000 by 2000 is capped at scale 1.5. The second request, getSize and the child's client rect must all be 1770 by 1200. That is the case the reordering fixes.

Under Wine without a window manager, destroying a shown top-level window waits on the X server. So I'll keep the parent as a function-local static that lives to the end of the process, and note why in a comment. I also need to check that the test's PlugFrame records requests as pairs whose second element is the rect.